Operator passwords are handled inconsistently. Adding an operator stores the password exactly as typed, but editing an operator stores it trimmed, and the old password in a password change is trimmed before it is checked. A password with a leading or trailing blank can therefore stop matching or change silently. Passwords should be taken exactly as typed everywhere.

Today Operators::save hashes input.password.trimmed() in edit mode when it is not keeping the stored password. Operators::changePassword verifies oldPassword.trimmed() against the stored hash. According to the header comments, add mode hashes the raw input and the new password in a change is stored as typed. So a password like "abc " set in add mode can be overwritten in edit mode by a hash of "abc". It also means an old password entered with an extra blank still passes, while a real trailing blank cannot be matched at all. The fix is to drop the trimming and pass the strings straight to Password::hash and Password::verify. I don't want to trim everywhere instead, because that would break passwords already stored with blanks at the ends.

The keepPassword check, which decides when both inputs count as empty, probably still needs a look. It may trim on its own, and a whitespace-only entry should probably count as a real password. I'll update the header comments to match. Tests should cover three cases. First, editing with "pw " stores a hash that verifies against "pw " and not "pw". Second, changePassword refuses "pw" when the stored password is "pw ". Third, leaving both inputs empty keeps the stored hash.